The GUI tests leave a few gaps. The keyboard-only test types between two runs, but it only undoes the later run and the typing. It never checks that the earlier run can also be undone in the same history, back to the text as pasted. In the save test, the next step starts while the Shift_JIS question dialog may still be closing, which can make the test flaky. Separately, the screenshot script needs a picture with the 編集 menu open, and the screenshot helper test cannot produce that today.

KeyboardAlone types "x" before the first run's result, runs 「抽出」 again with F5, then presses Ctrl+Z twice. It expects the typed text and then the pasted text. That second expectation skips a step. If undo is one continuous history, the second Ctrl+Z should bring back the earlier run's output, shown[1], and only a third should reach the paste. I want the test to state that exact sequence: the run, then the typing, then the run before it, then the paste. The comment at the top of the test changes to match, saying it types between two runs and undoes both.

I'll loop over typed, shown[1] and pasted, pressing Ctrl+Z once for each. When a step fails, the message should carry the status bar text, converted through Utf8FromWide, so a failure shows what the program reported. I prefer a loop over three copied blocks because it reads as the history itself. If the app currently jumps straight from the typing back to the paste, this test will fail. Probably the undo code elsewhere needs a look so each run is its own entry.

In SaveAndOpen, clicking IDNO on the question dialog triggers the write, and the test waits until the file holds the expected bytes. Right after that it opens the file with CreateFileW to hold it and make the next save fail. The dialog may still exist at that moment, so the following step could find the wrong window or race with it. I'll wait until IsWindow(question) is false, and make it an ASSERT so a stuck dialog stops the test instead of spreading confusing failures.

ScreenshotOfTheSampleReport runs only when ROSTER_SCREENSHOT_FOLDER is set. It already has a grown-window branch that points the cursor at the button and sleeps 1500 ms. I'll add a second optional branch driven by ROSTER_SCREENSHOT_MENU. It brings the main window forward and posts WM_SYSCOMMAND with SC_KEYMENU and 'e', which should drop down 編集 through its mnemonic. It then sleeps the same 1500 ms before the ready handshake file is written.

I post the message rather than send it, because a menu opened by a send would block the test thread in the menu's modal loop until the menu closed, and the ready file would never be written. The doc comment gains a clause about the menu. The screenshot script will presumably need to set the new variable, and that still needs a look. Whether the mnemonic really is 'e' depends on the menu resource.